Every source file that reports a status defines its own private numeric constants, and the names do not agree. The hashing code calls 5002 "no hex text". The signing code calls the same value "dialog unavailable", and the export code calls 5902 "path not found" while the hashing code calls it "file not found". Callers only see the numbers, so any drift between these copies silently changes the public contract. I want all status codes to come from one shared, consistently named set. Every value the hash functions return today must stay the same.

Right now the hash functions return numbers from an anonymous-namespace block of constants: kSuccess (0), kFileUnreadable (1002), kNoHexText (5002), kBadArgument (5005), kCancelled (5070) and kFileNotFound (5902). The same numbers appear in other files under other names. 5002 is kDialogUnavailable in the signing code and the PKCS#12 export code, and 5070 is kCancelled in several places. Nothing ties these copies together. If one file mistypes a value or picks a different number for the same condition, no build step catches it.

The fix is to include a shared error-code header and return Code(ErrorCode::...) everywhere, with the local block deleted. I could keep the local names and just alias them to the shared enumerators. That would keep the misleading name kNoHexText, though. The hex-encoding failure in Finish is really an allocation failure, and the dialog code now calls 5002 kAllocationFailed. So I name it ErrorCode::kAllocationFailed directly. The other cases map one-to-one: kBadArgument for empty text in HashText, kCancelled when the picker does not return kOk, kFileNotFound when SystemPath fails or stat fails, kFileUnreadable when DigestFile fails, and kSuccess with the hex string.

One subtle point is the picker in HashFileAt. Any outcome other than kOk, including a picker that cannot be shown, returns the cancel code (5070). The PFX and change-password dialogs elsewhere map an unavailable dialog to 5002. I am not changing hashing behaviour here, so I keep 5070 for this case and add a comment saying so. That way nobody "fixes" it to match the other dialogs and alters the caller-visible result by accident.

The other files using local constants move to the shared header along with this one, and I still need to check that each shared enumerator carries exactly the number the old local constant did. For this file that means 0, 1002, 5002, 5005, 5070 and 5902 must be unchanged. Tests should pin the raw integers, not the enum names: empty text gives 5005, a cancelled or unavailable picker gives 5070, a missing path gives 5902, an unreadable file gives 1002, and success gives 0 with the hex digest. If the hex-encode failure can be forced, it should give 5002.